Today every piece of detector output a media thread produces (each block of speech, start of input, no-input, stop) is posted to the engine's event processor as its own event. That means per-frame posting overhead on the media threads. The goal is to gather that output per media tick and deliver it together. Ordering must stay intact: anything the server thread posts later, such as a request or a channel destroy, must still be handled after the media output produced before it. Nothing may be lost when the processor stops.

Right now Channel::Post and SignalEvent post each detector result straight to the SoftEventProcessor from the media thread. Each block of speech becomes its own heap-allocated ChannelSpeechInputEvent. I want the engine to own a MediaBatch that collects MediaItems, where an item carries either an event or a speech chunk with its last flag, so speech needs no event object. Channel::Write brackets the detector call with BeginWrite and EndWrite, keyed by a per-channel m_mediaTick, so output from one tick can go out together. The batch needs the processor, so CreateEventProcessor sets it and clears it again on a failed start, and DestroyEventProcessor hands over what is waiting before Shutdown.

The subtle part is ordering between media output and server-thread posts. A MRCP request or a ChannelDestroyEvent must not overtake speech the media thread already queued. So I add Engine::PostEvent, which calls HandOver first and then posts, and I route SignalEvent and DestroyChannel through it. Without a processor, PostEvent releases the event and returns false, which keeps the old refusal path, including the retire-on-release. Tests should pin down three things: speech followed by a request arrives in that order, a destroy lands after pending media items, and shutdown drains the batch.